The web module's answers are only checked one request at a time, so several gaps go unnoticed. Nobody has confirmed that answers stay byte-exact when several keep-alive clients query at once, where a shared buffer could leak one request's text into another's answer. Two error routes are unchecked: a path that differs only in letter case, and a method the module does not know. Nor does anything check what happens when an error page file is missing from the card. I want these behaviours pinned, so the module keeps serving exact, isolated answers and fails readably when a page file is missing.

Today the serving tests send single requests and compare the raw answer against what the card page should produce, wrapped by htmlAnswer. The error-page test covers PUT, an over-long query, and POST to an unknown form, plus HEAD. It never asks for a known script under a different letter case, and it never uses a method like DELETE. Both are routes where a loose lookup or a method switch with a fall-through could quietly answer 200 with script text. I add two checks. One asks for "/CURRENT_STATUS.JS" and expects the 404 page. The other sends DELETE to "/querytest.js" and expects the 405 page, both with status 200 as the module does for its error pages.

The bigger gap is concurrency. The module builds each answer as text, and if any of that text lives in state shared between CivetWeb worker threads, two clients could see each other's bytes. One request at a time can never show that. So I start eight threads, each holding one keep-alive HttpConnection, and each sends 5000 querytest.js requests. Each query carries its client number and request index, so every expected body is unique and any cross-talk is a mismatch rather than a lucky match.

I build the expected answer as a full byte string and compare it with response.raw, not just the body. A status line, Content-Length or header mixed up between requests would then count too. The string has to match the exact header layout the module produces, including where kCacheControl appears and the text/javascript content type. Content-Length comes from the body size, and the body is the "var QueryEcho = '...';" line with a trailing newline.

The thread bookkeeping has its own edge cases. Each thread writes only to its own slot of per-client vectors of mismatches and failures, so the threads share no counter. If a connection will not open, the whole run counts as failed. If one exchange fails, the connection is probably gone, so the thread adds one failure and stops instead of piling up meaningless errors. After joining, I expect zero of both per client and tag each message with the client number. This needs thread and vector includes at the top of the file.

For a missing page file I can't reuse the fixture, because it serves the intact card directory. I make a fresh DeviceRoot, copy CARD_DIR into its wwwpub, delete 405.htm, and start QUENTA_HTTPD with the module on an ephemeral port. Then I wait for the listening port and assert it is positive, attaching host.errors() so a startup failure explains itself. A PUT with a zero Content-Length then takes the 405 route and has to load the missing file. I expect htmlAnswer of "Couldn't load page: \MMCMemory\www\wwwpub\405.htm", meaning the device-style path with backslashes, not the host path. That pins what a user sees on the device when a page is absent.

Last, the host has to shut down cleanly after that error. So I stop it with SIGTERM and expect exit code 0, which catches a crash or a hang the failed page load might leave behind. Whether the module itself needs changes to pass these, such as the per-request buffers or the path in the load-failure message, still needs a look against these tests.